The live wall benchmark reports two things today: bare libavcodec decode cost per picture, and whole-channel CPU per picture at each camera count in the sweep. That leaves no way to tell how much of the gap between them is our decoder wrapper plus the scaling into a pane, and how much is threads and networking. I want a third baseline: decode plus conversion into a 4 x 4 pane, with no threads or network. I also want to run a single camera count instead of the full sweep, and to set the decoder thread count per channel with `--decoder-threads`.

Right now the benchmark first measures `ReferenceCpuPerFrame`: bare libavcodec on one thread, with no conversion. It then sweeps camera counts up to `--max`, calling `RunWall` for each. Every wall builds real `CXOMPPlayer` channels against simulated cameras running in a separate process. Its "CPU ms/pic" column and "vs bare" ratio mix together everything a channel does: the receive path, the video thread, the decoder, the converter and the sink. When the ratio comes out well above 1, I can't say where the extra goes.

The clean way to split it is to run a channel's decoder and converter directly, on the calling thread, over the same encoded clip. I'll build a `CHalvexDecoder` and a `PictureRenderer`. The decoder's picture callback renders each picture into a `HeadlessVideoSink` sized like a 4 x 4 pane, 475x265, with an empty overlay. I'll time this with `ThreadCpuSeconds` and divide by `decoder.Pictures()`, not by frames fed, so anything the decoder doesn't emit doesn't skew the mean. If it emits nothing, I return 0 rather than divide by zero. The line also prints the ratio to the reference, guarded the same way when the reference is 0.

Running one `CXOMPPlayer` at count 1 would not serve, because it brings in exactly the sockets and threads I want to leave out. One caveat with thread CPU time: it only counts work done on this thread. The decoder is default-constructed here, so it probably decodes on the caller. If it ever spawns workers, the number would read low, and that needs a look in `CHalvexDecoder`.

The clip's frames have to be turned into `FrameBuffer`s, with `header.size` set, before timing starts. That way the copies aren't charged to the decoder. These buffers are built once and reused across rounds. The bench now needs the headers for the decoder, `MediaFrame` (for `FrameBuffer`) and `PictureRenderer`.

The two options are simple. `--only N` skips every sweep count except N, so one wall can be rerun quickly, for example under a profiler. Since it only filters the existing loop, N has to be one of the counts the sweep visits, or nothing prints. `--decoder-threads T` is clamped to at least 1 and passed through `RunWall` into `LiveChannelOptions::decoderThreads` on every channel. That field should already exist in the options, and its default is probably 1, which keeps the plain run comparable with earlier numbers; I'll confirm that. The isolated baseline stays single-threaded on purpose, so it remains comparable with the one-thread reference. The usage text has to list both new options. The reference line loses its blank-line spacing so the new baseline sits directly under it, before the table.

There are no unit tests for the bench itself, so I check it by running it. The new line should print a positive figure, and the decoder's picture count after the rounds should equal the clip's frame count times the rounds. A shortfall would mean the decoder is holding pictures back. `--only` with a count from the sweep should print exactly one row, and `--decoder-threads` should visibly change per-picture CPU at large walls without touching the isolated baseline.